The repository layer has no way to manage devices and their access. A project can't be joined from a new machine, and there is no way to grant a device a role (owner, grantor, writer or reader) in one environment or in all of them. Nobody can list who holds which role or who may approve access, revoke a device's grants, have a device leave a project, or delete a device's record. Teams need this to onboard and offboard machines without editing files under .quillsafe/devices/ by hand. Command-line callers also need results they can turn into JSON.

Today the Repository class covers environments, key rotation, key annotations, and diff and pull, but nothing about devices. The header ends the key-annotation section with RemoveKeyAnnotation and goes straight on to the diff and pull section. I'm declaring the device and access surface in this header. The implementations will live in access.cpp and revocation.cpp, and the section comments say so.

For the data model, every listing, whether grants in an environment or approvers, has the same shape: which device, what it is called, and what role it holds where. So I'm using one DeviceGrant struct for both. It carries deviceId, deviceName, platform, status, environment, role and a current flag. The naming has edge cases that the comment needs to pin down. The name is trimmed. If it is blank but a record exists, the id is used instead. If there is no record at all, the name is "Unknown device". Empty platform and status are left out of the JSON rather than written as empty strings. Role strings get inline constexpr string_view constants, always lower case, so the spelling can't drift between files. roleOrder gives owner 0 through reader 3 and anything unknown 4, which keeps sorting total even with a bad role string.

Revoke, leave and delete each get their own result struct rather than a bool, because the CLI has to report what happened. DeviceRevokeResult records the scope as actually used, either a name or "all". It also lists the removed grants, or [] when there were none. Its files list is project-relative, with each file once, in the order first touched, so the output is deterministic. DeviceLeaveResult says where the removed identity was kept and whether this device was an active owner. That matters because the last owner leaving is a situation worth reporting. Each struct gets a ToJSON overload next to the existing one for EnvironmentKeyRotationResult.

JoinDevice returns an Error and fills a JoinResult out-parameter instead of returning a Result. That is deliberate: the identity and device record are already written before the device.joined event fires. If emitting the event fails, the caller still needs to know the new record and whether a local key was created. I'm documenting that the result is set even on that error. The new identity is pinned to the signer of the committed policy. For "all" or an empty string, ShareDevice fans out over every environment. grantEnvironmentNames centralises that rule, returning every manifest environment sorted for "all" or empty, and just {name} otherwise, so share, list and revoke expand scopes the same way. Devices() is const and only lists decodable records, sorted by id, with signatures unchecked. Callers that need trust must verify separately.

Tests should cover:
- roleOrder for all four roles and an unknown one
- grantEnvironmentNames with "all", with an empty string, and with a single name
- the fallbacks for blank and missing device names
- JSON leaving out empty platform and status, and emitting [] for no removals
- revoke's file list having no duplicates and keeping first-touch order
- JoinDevice still filling its result when the event fails